The CLI tests no longer match the store and domain APIs. Opening a store now takes an options value rather than a bare connection count. Adding a user is now a rule that runs inside a caller's transaction instead of on the whole store. The tests need to build and run against those interfaces again, with the behaviour they check left unchanged.

The CLI tests open a SQLite store through open_store and pass the connection count as a plain integer: 1 in the user-count test and 2 in the backup test. The backup test also seeds its live database by calling add_user directly on the store. The store interface now says that domain rules work on a Tx handed to them, and that callers open the one transaction. open_store now takes an options aggregate, and the other tests already call it with designated initializers such as {.connections = 2}. I update both call sites to that form and keep the same counts.

In the backup test I wrap the add_user call in store->write and return its result. The ASSERT_TRUE still checks that the user was created. The rest of that test stays as it is: the store stays open in WAL mode while the backup runs, a stale copy sits at the destination beforehand, and the CLI is invoked the same way. No new coverage is needed. Each test should still pin down its original behaviour: the user count is 2, the stored email keeps its case, and the backup works against a live database.